The networking library speaks only plain TCP. Hosts that need encrypted traffic must wrap every connection themselves or go without. I want TLS on both sides: a server-side listen that takes a certificate, a key and, optionally, authorities for client certificates, and a client-side connect that checks the server's certificate and name and can present its own certificate. To the host, a TLS connection should behave exactly like a plain one. An accepted connection that never finishes its handshake must not hold a slot forever, so it should be closed after a timeout the host can set. The public calls are KRL_NetListenTls, KRL_NetConnectTls and KRL_NetSetHandshakeTimeout.

KRL_NetServer can only set up plain connections today. listenAt takes an address, a port and the three callbacks, with nothing about encryption. sweep makes one pass over closingHandlers_ under netLock_ and lets go of handlers whose socket is shut. Nothing knows about a handshake or a deadline for one. The class needs three public entry points: listenTls, connectTls and setHandshakeTimeout. It also needs a way for the accept path to find out whether a port wants TLS.

Rather than write a second listen path, I'll give listenAt an optional std::shared_ptr<TlsContext> that defaults to nullptr. listen, and any other caller of listenAt, then stays plain without change. listenTls builds the context from the certificate, key and optional client authorities, then hands it to listenAt. When the context can't be built, it logs the error, sets errno to EINVAL and returns 0 before anything goes into the table. For each accepted connection, sessionForPort looks up the port under netLock_ and returns a fresh TlsSession, or null for a plain port. It sets *failed when the port wants TLS but no session could be built, so the accept path can tell that case apart from a plain port. The accept path, the listen entry and the handler will probably all need changes to carry the context and the session; that still needs a look.

For the handshake timeout, I'd rather not add timers on the I/O loops. The sweeper thread already wakes on its own, so watchHandshake appends the handler to handshaking_, a list under netLock_, with a monotonic deadline computed from handshakeTimeoutMs_ at that moment. A new timeout therefore applies only to connections accepted afterwards. The entries hold weak_ptr, so the list never keeps a handler alive. In sweep, I drop entries whose handler is gone or no longer handshakePending, and collect the overdue ones. Every strong reference taken under the lock is released only after the lock is dropped. handshakeExpired is called with no library lock held, because the close event fires on the sweeper thread and the host may call back into the library. setHandshakeTimeout rejects values <= 0 by returning 0 and leaving the setting alone. The default is 10000 ms.

Tests should cover these cases:
- A client that connects and sends nothing is closed after the timeout, with a close event.
- A handshake that finishes in time is never closed by the sweeper.
- A bad certificate or key makes listenTls return 0 with errno EINVAL and leaves the port unlisted.
- setHandshakeTimeout(0) returns 0.
- A plain listen on another port keeps working unchanged.